A frame's measured position and its time and camera facts live outside the picture they belong to. The view keeps its own table of measurements keyed by item pointer, and it re-parses each frame's name and header every time a search, a report or a repaint needs them. Each loaded picture should carry its own confirmed position and its facts, read once. That way measurements follow the frame, and whoever changes the work sees the same state.

Today CSkyrakeView holds m_measured, a map from CPictureItem pointers to Measurement. Its measurementOf calls frameInfoOf(m_name, keywords()) each time a measurement is built. DrawMarks calls it again for the shown frame, and OnSearchMovers calls it again for every frame. The map also has to be kept in step when pictures are removed, which is why the view installs removal observers. I will give CPictureItem two new members. One is m_facts, a FrameInfo filled once in the constructor; the constructor moves out of line for this. The other is m_mark, an optional holding the clicked point, the refined position and the refined flag. A mark stored on the item goes away with the item, so no removal bookkeeping is needed. A null m_pPicture must still construct, so the facts are built from an empty keyword hash in that case.

The view's accessors then walk the list and read item->m_mark. DrawMarks loops over the pictures instead of the map. FrameInfo's include moves under pictures/. Tests should check three things: the facts match frameInfoOf for a given name and header, a fresh item has no mark, and a removed frame's mark no longer shows up in measurements().